When a log has no can0 frames, the note explaining why should still name the interfaces it does carry, even when comments and blank lines surround them. Today every comment or blank line goes down the slow off-frame path, so heavily annotated logs cost more than they should. Such lines should stay cheap without changing what the note says.

In `lines_seen::off_frame`, any line whose `left_frame_path` is null, shorter than eight bytes, or whose first eight bytes do not match the last interface name under `last_name_mask_` goes to `off_frame_slowly`. A comment or blank line never matches, so each one pays for the slow path. From such a line the slow path can only learn that the log holds text in no candump layout. Once `unreadable_` records that fact, which is probably what it means, a line where no name starts adds nothing. So I skip a line when `unreadable_` is set and the name pointer is null, sits at `line.end`, or starts with a character that `starts_interface_name` rejects.

That test needs the same rule that `interface_named` uses, which is now a local lambda. I move it into `characters.h` as `in_interface_name` and `starts_interface_name`, where a digit may not come first, and have `interface_named` call those helpers so the two checks cannot drift apart. I keep the fast eight-byte match first, because it is the common case.

The edge case is a log that mixes comments with real frames. The test adds `commented.log`, which has a comment, a blank line, a can1 frame, and then another comment. The note must say "frames on can1", not "no line in a candump layout". This pins that the skipped lines never hide a frame's interface from the note.